The rule file shipped in root/Plugins/Rewrite.ini contains ready-made rewrite blocks, one for a WordPress site and one for a DokuWiki site. They are commented out with a leading ';', and the file's comments tell users to remove it to enable them. Today nothing checks that these blocks work once they are uncommented. A user who follows the instructions could get a load-time fault, or rules that route or deny requests wrongly. The shipped examples should be known to load without any fault or log output and to behave as their comments promise.

The test suite already loads the bundled Rewrite.ini as shipped in BundledRuleFileLoadsCleanly. It checks that an unrelated host such as localhost:8080 passes through untouched. But the ready blocks stay commented, so the parser never sees their lines and their behaviour is never exercised. If a block's syntax or regex drifts out of step with the module, nothing fails until a user uncomments it. I want a test that turns these blocks on exactly as a user would and then checks real routing.

To turn them on, I'll read the file from KORVA_SOURCE_DIR line by line and strip the single leading ';' only from lines starting with ";BeginRewrite", ";Rewrite" or ";EndRewrite". That is the edit the comments describe. Ordinary prose comments stay untouched, so they keep testing that comment handling is intact. I considered keeping a separate copy of the blocks in the test, but that would check the copy and not the shipped file. I write the result to a TempDir and load korva_rewrite through TestHost. I capture stderr and require it to be empty and host.log() to be empty too, so warnings count as failures as well as outright load errors.

For behaviour, I need one helper that returns something comparable both for rewrites and for terminating responses. It runs VariablesAfterHooks with a Response. If the response is finished it returns the status as a string; otherwise it returns REQUEST_URI and QUERY_STRING joined by '?'. The cases should cover the WordPress front-controller fallback for a pretty permalink. They should also show that existing files, the root and a directory are left alone, and that a query such as rest_route is preserved. For the wiki they should cover page ids, the root mapping to doku.php, and media fetch with the original query appended after the rewritten one. They should also cover export paths and do=edit being merged into the query.

The edge cases that matter most are the deny rules: a percent-encoded path into data/, a doubled slash after conf, and a dot-dot segment reaching .htaccess. All three should produce 403, which pins down that matching happens on a normalised path. Finally, localhost:8080 should still pass through as "/missing?", so enabling the blocks does not leak rules onto other hosts. Whether "/exists.html" counts as an existing file probably depends on what TestHost reports for file existence, and that still needs a look.